The SPED Fiscal window loads its company list with its own hand-written SQL. It keeps the code field and the company-name box in step through ad hoc signal wiring. Typing a code does not update the name until editing finishes. The window should pair code and company the same way the other data-bound screens do. The name should follow as the code is typed, and the list should come from the shared company dataset.

Right now Tfrm_sped uses a plain QLineEdit and QComboBox. fillCompanies runs its own SELECT on EMPRESA through dmQuorin's connection and turns a failure into a DatabaseError. Two lambdas in the constructor copy the data between the widgets. One fires on the combo's activated signal and the other on the edit's editingFinished signal, so the name only changes after focus leaves or Enter is pressed. That duplicates what the data layer already gives us. I'll switch the fields to quorin::data::DBEdit and DBLookupComboBox and let a CodeLookupPair keep them tied.

In FormShow I point the lookup's list source at the sdsEmp dataset, with COD_EMP as the key and NOM_RAZAO_SOCIAL as the display field. Then m_company->prepare() resets the pair in place of the manual clear. The Qt SQL includes and the DatabaseError include go away. The comment about the company being shown only moves next to m_company. The test should type "2" as key clicks into dbedtCodEmp, without emitting editingFinished, and expect "QUORIN FILIAL SUL".